The picture import preview is inconsistent and sometimes unhelpful. In Reduce mode it shows no size at all, it gives no colour count as a label, and its figures line ("15 colours, mean error …") uses a spelling and wording that differ from the rest of the interface. When a file cannot be opened, the message is just "Error opening file", with no file name and no reason. The character whose palette is fixed must have its imported sheet mapped onto that fixed palette even when the user picked Reduce, and the preview should say so. This matters because users need to know what an import will really do before accepting it.

The preview is built from a picture read with the target's maximum size and then fitted with `fitPictureForImport`. `previewError` turns a refused read into text such as "Image is larger than 40x40". `figuresText` writes "N colours, mean error E", with "colour" for one. In Reduce mode the size label ends up empty, which is what the current test in this file asserts. A missing file yields the bare "Error opening file", and the CLI and the character page tests expect that same bare text.

I want every successful preview to describe the file as it will be imported. A small helper fills `sizeLabel` as "W x H" and `colourLabel` as "N colors", or "1 color". When the limits say a smaller picture leaves part of the target blank, it sets a note "Smaller than the <target>: the rest becomes blank." The figures line becomes "N colors used, mean error E", so it no longer reads like the colour label. `previewError` should take the `ImportLimits` rather than the whole target, because the size limits are all it reads. The loader probably moves out of the image layer into the rom layer, since it now needs to know about targets like the fixed-palette character. That include path needs a check.

For the open failure, "Error opening file <path>: <reason>" tells the user which file failed and why. The reason for a missing file reads "No such file or directory". I'd build it in one place, probably a small file-error helper, so the GUI, the character page and the CLI all report the same text. The tests for all three have to change together. That includes the CLI refusal case and the character-sheet refusal list, which now expects the full message for the missing path.

The fixed-palette character is the edge case that matters most. Its colours cannot change, so reducing a sheet to a fresh palette and writing that palette back would be wrong. Whatever mode is chosen, the picture has to be mapped onto the fixed colours. The preview should add a note mentioning "fixed" so the user sees why Reduce is not applied. Where possible I'd let the target's own rules add this sentence to the note after the file description, rather than special-casing the character inside the generic preview code.

In this test file, the figures checks switch to " colors used, mean error " and "N colors used". The mode-change test now expects the reduced preview to say "40 x 40" and "16 colors", and its figures to start with "16 colors used,". The refusal test expects the full missing-file message in every mode.

A new test selects `CharacterSpriteSet::fixedPaletteCharacter`, writes a true-colour 128-pixel shaded sheet and sets the import mode to Reduce. It checks that the preview note mentions "fixed" and that accepting leaves `ownPalette` untouched. It then compares the exported picture against `mapOntoPalette` of the sheet onto the display palette, without keeping colour order. I'd compare only the 16x24 at the top left. Frame 0 sits there and its tiles are taken first, so that region has a clear expected result even where later frames share tiles.